Generating a solid object's script declaration has side effects today. It rewrites the object's stored script name, may draw a fresh id from the shared counter, and reads global singletons to decide localisation and the stage name. The output depends on hidden global state and on what was generated before. Generation should be a pure function of the object and the script being generated.

Right now SolidObjectObj::getAtmoObjectDeclaration is non-const. It calls globalName(), which takes an id from ObjectManager::nextid() when the object has none. It sets scriptname to "this" or to the global name depending on isLocalised(), and isLocalised() asks ProjectManager's singleton whether the current script is localised. The stage name also comes from ObjectManager. So reading a declaration changes the object, and the result depends on call order. The fix is to pass the script context in and make the method const. Localisation comes from isLocalised(context). The stage name comes from ScriptText::stageName. The global name is just scriptname, which setGlobalId now sets once.

The base class has to follow: globalName becomes const and can print "null" when there is no id yet. getAtmoObjectScriptName has to derive "this" from the context instead of a stored value. PrimitiveObj and ViewpointObj change the same way, and callers have to pass a context. Someone now has to assign ids up front, probably a naming step; I still need to check that. A test should pin down two things. A localised context gives an empty declaration and leaves scriptname untouched. A global context gives the stage's getSolidObject call, with integer names unquoted and other names quoted.